When the program ends before typed text is saved, through a crash, a kill, a power cut, or a log-out that allows no question, that text is gone. At the next start nothing mentions it. This matters most for long hand-typed collection lists and notes. The next start should offer that text back, per view, showing where it was typed, when, how much, and what the file holds now. The user can show it again unsaved, delete it, or be asked later. Text already in the file should be cleared without a question.

Today startProgram runs the recovery helpers, such as recoverCutOffWrites, which offers cut-off exports. It then reports a failed instance guard and calls frame.start(). Nothing at startup looks for typed text that never reached its file. The other pieces are taking shape elsewhere: a keeper per view writes unsaved text under the state folder, the Frame keeps everything when the session ends, and FindKeptTexts lists what was kept for this data folder, latest first. What is missing is the step that offers those texts back to the user.

The offer has to come after the loads have put the files into their views. Otherwise showing kept text would be overwritten, or would race with the file's own load. So I queue it on the frame with Qt::QueuedConnection after frame.start(), after the notes the loads read. I only do it when the guard is Held. Where another copy may be running, what is kept may be that copy's live typing, and offering or deleting it would be wrong.

Each kept text names its view by file: "Amiibo.txt", or a page's list or notes file. I need a lookup that gives back the place as the user knows it and a way to show the text there. Amiibo goes to the amiibo window, and I also show that window, because opening it later would ask whether to show the file over the text. Platform pages are searched through both the Consoles and Handhelds windows by placeOf, and their showKeptText takes the kept name so the page's keeper carries on with that file. I hold the pair in a small struct with a std::function. If no view claims the file, the kept text is skipped and left where it is. I do not write kept text into the file or restore it silently: only Save Changes puts it into the file, so the user stays the one who decides.

Edge cases matter here. If the file now reads back equal to the stored form of the kept text, nothing was lost, so I drop it without a question. Otherwise the message says whether the file holds some number of lines, cannot be read, or is not there. Yes shows the text and marks that view as taken for this start. Later, older texts for the same view are skipped and come up at the next start. No deletes the kept text, so an older one for the same view is still asked about now. Cancel leaves everything for next time.

Beyond this file, PlatformPage needs placeOf, showKeptText and its two keepers. It also has to settle them when the view or notes show the file. AmiiboWindow needs a matching showKeptText, which probably still needs a look. The Frame needs its session-ending hook. Here I add the includes for functional, KeptTexts and the pages headers.

A test should pin down several things. A kept text equal to the file is dropped without asking. Yes shows the text but leaves the file unchanged. Only one text per view is shown per start, while an older one is still asked about after No. No deletes the kept file. Cancel keeps it. Nothing is offered when the guard is not Held. Texts for unknown files are left alone.